The start screen test checks where "Info", "Play" and "Quit" sit by asking the program's own layout code where they should go and then comparing the window against that answer. If the layout arithmetic is wrong, the test agrees with it and still passes. The table tests and the end-to-end tests already grade the window against numbers the tests work out themselves. The start screen test should do the same. It should also confirm that those numbers give the hand-worked 1024 x 768 places, and take its window title from the same shared source as the other tests.

Right now asDesigned calls coppix::startLayout with the client width and height and turns each left and top into a pixel with tk::toPixel. It then checks that each label's pos() matches. That only shows that the labels were moved to wherever the program's own layout says. A wrong fraction or a wrong rounding rule would appear on both sides of the QCOMPARE, so the test could not catch it. The window title is also checked against a string literal that is spelled out again in the e2e helpers and in the benchmark.

The e2e header already has an independent model: label sizes taken from the designed twips, and a StartLabels struct with a startLabels function for any client rect, plus startLabels1024x768 with the places worked out by hand. I am moving that model into a shared start_numbers.h so this unit test can include it as well. Titles go into a shared window_titles.h in the same way. The e2e header then just pulls in testsupport::startTitle and tableTitle. I prefer this to keeping a second copy of the arithmetic inside this test, because then the e2e and unit tests grade the program against the same figures.

The tricky part is going from fractional places to whole pixels. The model gives places "before the program makes them whole", so the test needs its own rounding rule and should not reuse tk::toPixel. I will use a small local helper that rounds each coordinate to the nearest integer, with halves going to the even one. It relies on the nearest() the test support provides, which probably lives in table_numbers.h, so I will check that before I include it. Play's left is 5/12 of 1024 in single precision, about 426.67, so it rounds to 427. The shared top of 681.6 rounds to 682. Neither value is near a half, but the rule should be the same one the table tests assume.

I also want the model itself pinned down, so I am adding a test called theWorkedLabels. For each of the three labels it compares startLabels on a 1024 x 768 rect with the hand-worked values. The x tolerance is 1e-4, because Play's worked left is written as 426.66666. The y tolerance is 1e-9, and the sizes must match exactly. It then checks the whole-pixel corners directly: Info at 128, 682; Play at 427, 682; Quit at 896, 682. A typo in the shared numbers then fails here with the label's name, not as a puzzling position mismatch.

Beyond this file, the same decoupling is under way in the table tests: the rules box geometry is taken from expectedLayout, not coppix::tableLayout, and those tests use the shared tableTitle. The SDL disk-sound helpers are also being gathered into one place for the e2e suite and the benchmark. In asDesigned I still build the model from the window's real client width and height, so the check holds on whatever screen the tests run on.